The image import command accepts a --library option, but it always fails with a message saying that no thread or bead libraries are installed with this version. Users who want a chart drawn only in the colours they actually own get nothing, and have to settle for free colours taken from the picture. --library should work. It should accept either a CSV file of colours or the name of one of the shipped libraries, and every palette entry should take a colour from that library, named in the legend the way the library names it. Bad input should give a clear one-line error.

Right now the --library branch in runImportCommand only throws a Failure, so the option is parsed and then refused. The planning side already takes candidates: ImportOptions::library is a list of name/colour pairs, and planImport passes them to choosePalette. That list type is being renamed PaletteCandidate, because LibraryColour is the model's name for a library entry. What's missing is the step that turns the user's argument into that list. The command also has no idea where the libraries live. I'll add a libraryFolders parameter, defaulted to empty so existing callers and tests still compile, and main will pass the same libraryFolders() it already gives runFileTool.

I'll put the resolution in a small helper. It lowercases the extension, and a ".csv" value is read with readLibraryFile. Anything else is looked up by name in a LibraryCatalogue set up with those folders. I'm not doing my own file parsing or folder scanning, because the catalogue and the CSV reader already exist and the GUI menu uses the same catalogue. Each colour becomes a candidate named by libraryColourDescription and valued by libraryColourValue, the same mapping the dialog's library list uses, so a legend reads the same from the command line as from the GUI. There are three error cases, each a Failure prefixed with "--library:": the CSV reader returns a reason, the name isn't found, or the library has no colours. An empty library has to be refused explicitly, because an empty candidate list would quietly fall back to free colours.

The test writes a small CSV with code,name,r,g,b rows, runs the import with --colours 4 and --library pointing at it, decodes the result, and checks that every palette description is one of the library's names, such as "Pens 1 Red". A case for an unknown library name failing with exit code 1 would also be worth adding.